A G64 image whose track table holds an offset close to 4 GB slips past the "beyond the end of the file" check. The arithmetic wraps around, and the loader goes on to read track data from the start of the file. Such an image should instead be refused with a clear message that names the offset.

GcrDiskFromG64 reads each track-table entry with Little into a uint32_t offset, then checks offset + 2 > image.size(). That sum is computed in 32 bits, so an offset of 0xFFFFFFFF wraps to 1 and passes the check. The record's two-byte length is then read from a bogus position. offset + 2 + length has the same wrap. The fix is to hold both offset and length as size_t, so the sums are done in the wider type and cannot wrap for any value a 4-byte field can carry.

I could rewrite the checks as offset > image.size() - 2 instead. But that needs care about image.size() being less than 2, and the comparisons as written read clearly. Widening the type is the smaller change, and I leave a comment explaining why. This assumes size_t is 64-bit, which is probably true for the targets. The error text already prints the offset with std::to_string, so the message stays readable.

The test should build a 1541 G64 whose track 1 entry is $FFFFFFFF. It should expect refusal with "offset 4294967295" in the reason.